The command-line tool can list the service's automatic saves but cannot act on them. Add `restore FILE`, `restore-last` and `revert`. The first two accept `--preview` to list changes without applying them. Operators can then restore a history entry or the previous run's configuration, or undo a Connect All or Disconnect All, without the console.

The command tree in main already has `load FILE --preview` and `history`, built with request_command, which ties a CLI verb to a ControlOp. Nothing offers restoring from history, restoring the last run, or reverting after a Connect All or Disconnect All. The service side gets ControlOp::HistoryRestore, ConfigRestoreLast and ConfigRevert in the op table, so the CLI only has to expose them. I copy the `load` pattern: `restore` takes a required FILE into arguments.file and a `--preview` flag into arguments.preview. `restore-last` takes only `--preview`. `revert` takes no arguments, because the op table entry for config.revert lists none.

Preview matters beyond output. Access classification treats a previewed restore as a read rather than a patch. The gateway's sends_lines now returns false for any preview, so a preview should not need the device link. Tests should check that `restore` without FILE is rejected by the parser. They should also check that `--preview` reaches the request for both restore verbs, and that `revert` sends config.revert with an empty argument set.